The overworld plan asks where an added overworld entrance must lead for a given room. Today that lookup can only use the built-in room tables. Tests need to give it their own tables, so the plan can be checked on rooms that the shipped content does not have.

Right now `location_target(game, room_id)` calls `qn_content::room(room_id)`, which reads the shipped tables. It then checks the room's group against the enabled content mask and checks that a host is present for its set. That leaves tests of the overworld plan tied to whatever rooms ship. The implementation already goes through `qn_content::room`, and that call accepts a table set, so the simplest route is to thread a `const qn_content::TableSet&` through as a third parameter.

I'll default the new parameter to `qn_content::shipped_tables()` so existing callers keep working. I'll also update the header comment to say the parameter is there for tests. The group-enable and host-presence checks stay as they are, and they apply to the supplied tables' room just as before. A test should build a small table set and confirm three things: the lookup resolves a room that exists only there, it returns nullopt for an unknown id, and it returns nullopt for a disabled group.